Only a measurement reading clears stale bytes off the sensor line first. Other operations (zero, set turns, set address) can take a late reply to an earlier request for their own. Also, an operation on a line that is not open should fail with the port's opening error, and diagnostics should record no exchange for it.

Right now ReadMeasurement calls PurgePort(link_.port) before Exchange, and nothing else does. So SetTurns, Zero and the rest go straight into Exchange and can read a leftover reply, or the trailing byte of an over-long one, as their answer. Exchange also never checks whether the line is open. I move the purge into Exchange, because every operation passes through it. Adding a purge to each caller would just leave the next new operation exposed. Before the purge, Exchange checks open(). If that fails, it returns PortFailed carrying opening_ and sends nothing. Because that check comes before the address check, an absent port outranks a bad address. ReadMeasurement loses its own purge.

The header comment on ReadMeasurement needs rewording so it describes every operation. I should probably also confirm that the exchange observer fires only after this early return. The test should take a SensorLine on an isolated COM1 and call Zero and ReadMeasurement on it. It should expect PortFailed with NoDevice, and check that the observer records zero exchanges.